Importing the wedding website's guest export needs two guarantees that nothing holds in place today. One undo should take back the whole import: the parties, their members and any meals it added. A very large household, thousands of people under a very long household name, should still come in as a single party with the right invited count. Without this, a bad import or an oversized list could quietly leave the guest list wrong.

The PeopleImport tests already check that the website export becomes five parties with twelve members, and that hostile lists such as binary input change nothing. They never check what happens when the import is undone. I want the main export test to end by calling store::undo::undoLast(db()) and then check that memberCount() and guestCount() are both back to 0 and that guests::loadMeals(db()) returns 4 meals again. That last check pins down that meals created by the import are rolled back too, not only the parties. If the import runs as several separate undo steps, or leaves meals behind, this fails, and I will have to look at how the import records its undo entry.

The second gap is scale. I'll add 2,000 rows to the hostile-list test. Every row has the same 10,000-character household cell, the last name "Vast" and a numbered first name. The review should reduce them to exactly one row, which is an ASSERT because the rest is meaningless otherwise. After import, the party found by partyKey("Vast") should report 2000 in its "Invited" field. This checks that grouping by household holds for a long key and a large group, and that the count is not truncated. If either part fails, the fix belongs in the review or import code, which still needs a look.